When a user picks one download out of a log that holds several, the whole file from that download's start to its end is read into memory. Only afterwards is the scan cut back to where the next listed download begins. With a long log and an early download, most of what is read is thrown away. It should be possible to read only a given number of bytes from an offset, so that an earlier download costs no more than its own size. The last download should still be read to the end, because it may have grown since it was listed.

Today FileBytesFrom takes a name, an offset and a string. It sizes the string to the stat size past the offset plus one byte and reads. If that fills the buffer, it grows the buffer by half plus 4096 and reads again until a read comes up short. So it always reads to the end of the file. ReadChosenDownload calls it through loadFrom and then clamps the reach to the next download's start. The clamp is right, but the bytes behind it are already loaded. I want an optional limit, with a default of -1 so existing callers are unchanged. A limit of 0 or more caps the bytes read. I turn it into a size_t cap, SIZE_MAX when there is no limit. I clamp both the first resize and every growth to that cap. The loop also stops once the count read reaches the cap, not only on a short read. A limit of 0 then gives an empty string and returns 0. A limit larger than what the file holds just reads what is there. I would rather cap at the source than trim afterwards, because trimming still pays for the full read.

loadFrom gains the same parameter. ReadChosenDownload works out the limit before loading: the next download's start minus this one's start, or -1 for the last. It then passes loadedFrom as the reach, since the load is already bounded. While I am in this file, I share the trailing-space trimming as kesto::platform::nativeName instead of keeping a private copy. The folder code can then drop its own withoutTrailingSpaces.

Tests should cover reading from an offset with a small limit, where only that many bytes come back. They should cover a limit of 0, which returns 0 and leaves the string empty, and a limit past the end, which returns just the remaining bytes.